The fuzz harness only ever runs the console in its default timing. The hardware timing mode is never exercised by fuzz inputs, and its snapshot fields are never attacked. One header byte of the input should select the hardware timing, so fuzzing covers both modes. The corpus-building step that makes base snapshots should also produce them in both timings.

Right now planFor decodes the fixed header bytes into a Plan. Bytes 10–13 become pads, byte 14's low two bits pick the clock from kClocks, and byte 15's low four bits pick the run length. Then run builds the unit and plays it. Nothing ever calls setTiming, so every fuzzed run and every base snapshot uses the default timing. The hardware timing's code paths and its snapshot state go untouched. Bits 2 and up of byte 14 are currently unused, so I take bit 2 as a hardware flag in Plan rather than adding another header byte. Adding a byte would shift the layout and invalidate existing seeds. Existing seeds with that bit clear keep their old behaviour, and seeds that happen to have it set change, which is acceptable. In run I switch timing right after build succeeds and before play, so the whole plan runs in that mode.

The base-snapshot builder reads planFor but builds its own units, so it needs its own change. I'll double its four forms to eight, putting the later four in hardware timing, and key the mid-frame and patch choices on run % 4 so each form appears in both timings. A test should check that bit 2 of byte 14 sets plan.hardware, that the clock still comes only from bits 0–1, and that a hardware-timing run still completes as Ran.